The main window's page tabs sit on a single row. There are nine Japanese captions, and they don't fit across the page width. Today they end up behind scroll arrows, so some pages are hidden until the user scrolls the tab strip. That makes the tool awkward to navigate and unlike the classic layout users expect. All nine tabs should be visible at once, wrapping onto more than one row within the page width. The strip should stay in step with the current page, including when a page is selected from code rather than clicked.

Right now MainView configures the QTabWidget's own bar with setUsesScrollButtons(true), no expanding and no eliding. With nine captions that bar overflows and falls back to scroll arrows. QTabBar only lays tabs out on one row, and none of its settings wrap them. Changing the elide mode or expanding flag would only squash or truncate the captions, which is worse for short Japanese labels. So I'll hide the tab widget's built-in bar and put a separate multi-row strip, MultiRowTabBar, above it. The strip is built against the same QTabWidget, so it drives the existing pages, and the currentChanged → OnTabChanged connection keeps working unchanged.

The new strip goes first in the outer QVBoxLayout, directly above m_tabs. I set that layout's spacing to 0 so the rows butt against the page frame like a real tab header. To keep the buttons from touching the frame, I add explicit spacing of 8 before the button row and give the button QHBoxLayout a spacing of 6, because I no longer rely on the layout defaults. The row width has to match the page area. I pass Rebuild the page width, pages::Page::kWidth, plus twice the style's PM_DefaultFrameWidth for m_tabs, so the rows wrap at the same width as the framed page. That call belongs in InitialUpdate after the tabs are added, their enabled state is set from m_pages, and the current index is 0. That way the strip picks up disabled tabs and the initial selection.

SelectPage sets the index while m_filling is true, to suppress the usual handling. That is a path where the strip might not notice the change, so I call Sync explicitly before ChangePage. The header gains a forward declaration and the member. It also gains TabControl() and TabRows() accessors, which are probably meant for tests.

A test should check several things. All nine tabs should show across multiple rows with no scroll buttons. The total row width should match the framed page width. Disabled pages should stay disabled in the strip. Calling SelectPage should move the strip's highlighted tab to the same index as m_tabs.